The reference marker labels on the graph ("LOWER：" and "UPPER：" before the limit value) stay in English when the interface is switched to another language. They should follow the active translation, as the other on-screen and printed texts do, so the graph reads consistently in one language.

The marker function builds its label by picking one of two hard-coded literals, "LOWER：" or "UPPER：", depending on the lower flag, and appending trimBlanks(limitText). Those literals never go through translate, so the translation catalogue cannot reach them. The printed histogram page has the same literals in drawMarkers and is being wrapped at the same time under the "HistogramPage" context. I wrap each literal here in translate with its own "ReferenceMarkers" context, so this screen's marker labels can be translated separately from the page's.

I keep the two strings whole and the same, full-width colon included. The limit text is still appended after the translated prefix rather than passed as a %1 argument, so the label's position and the trimming of the value do not change. That ties the word order to prefix-then-value. Probably acceptable for a short label, but worth noting. I need to include the translate header. A test should check that with no translation loaded the label text is unchanged for both lower and upper markers, and that a loaded catalogue replaces the prefix.